The graph dialogs source in the Qt shell, along with several sibling shell files and a main-frame test, does not match the project's formatter settings. Some lines run past the column limit, and others are split even though they would fit on one line. Include blocks are also out of the expected order. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable differences and any format check passes.

In `EditGraphicsPreferences`, the `radioGroup` calls that build the scale and graph-type button groups each sit on a single line that runs past the column limit. In `GraphUi::Edit`, the `YAxisExtents` dispatch line is also too long. `GraphUi::ShowsForm` has the opposite problem: its return expression is split over two lines but fits on one. The cause is simply that these lines were not produced by the formatter. The same pattern appears in the neighbouring shell files: long `cubicTo`, `drawText` and `EXPECT_EQ` lines, a one-line if/else, and lambdas that need reflowing. The include order is off too. In the test, the `CMainFrame.h` header sits on its own at the top, so it moves into the sorted block. In the frame source, `AppStart.h` is out of alphabetical order.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would churn the same lines again. The formatter output decides each break. That includes putting the whole `radioGroup` call on a continuation line for the scale buttons, but aligning the arguments after the open parenthesis for the type buttons. It also means moving the `return EditYExtents(...)` onto its own indented line under the `if`, while the neighbouring single-line `if` statements that fit stay as they are.

No logic changes anywhere. The strings, argument order, `dynamic_cast` targets and the set of form names accepted by `ShowsForm` stay identical. For verification, the build and the existing tests should pass unchanged. Re-running the formatter on these files should then produce no further edits, and that is the property worth checking.